The many-threads crash test only checks that each record holds more threads than the waiters the fixture started, plus that the crashed thread is named "velo-crasher". A record that drops some threads, duplicates some, or invents extra ones still passes, provided the count beats the waiter number. The test should instead prove that every record holds exactly the process's threads at the moment of the crash. That means the fixture's own threads and the program's, each present once, with none missing and none extra. Otherwise regressions in thread collection go unnoticed.

Today the parameterised test crashes the fixture with `waiting` parked threads. For each whole record part it reads the "threads" and "thread_names" sections and asserts their sizes match. It then checks `threads.size() > waiting` and that the thread flagged `crashed` is named "velo-crasher". The count is only a lower bound. It would not catch lost threads when the program has several of its own, nor duplicated or spurious entries. The names other than the crasher's are never checked at all.

To compare against ground truth I need the fixture to report which threads existed just before it crashed. I'll have it write one name per line to a file "crash-fifo.threads" in the home directory, and the fixture side has to change to produce it. The test then reads that with `velotest::readFile` and turns it into a multiset, a map from name to count, since many waiters share "velo-waiter". Before trusting the listing, I sanity-check it. It should contain exactly `waiting` waiters, one "velo-many" and one "velo-crasher". It should also have more than three distinct names, so the program's own threads really made it in. Otherwise a broken listing could make the comparison vacuous.

Per record, I build the same kind of map from `thread_names` and require equality with the listing. One wrinkle is that the kernel keeps only 15 bytes of a thread name. The listing presumably comes from what the kernel reports, while the record stores the name as the program set it. The comment says to keep the end of the longer name, because reverse-domain names share their prefix and differ at the tail. So I normalise recorded names with a helper that takes the last 15 characters when a name is longer. That is probably how the listing was truncated too, and it still needs a check on the fixture side. I also assert each name is a string before converting, so a null name fails clearly instead of throwing.

Counting with a map keeps the comparison order-independent, so thread order in the record does not matter. The existing crashed-thread name check stays. The equality message names the part, so a failing record is easy to identify.